The text wrapper has two problems. First, wrapping a very long word, such as a long unbroken Big5 run, gets slow, because the whole word is measured at every step even when only a line's worth of it is used. Wrapping should cost about as much as the lines it produces. Second, when a line is cut at trailing blanks, a tab or control byte just before those blanks is dropped too. Only blanks should be trimmed, and that byte should stay as text.

In WrapLines the fit check is TextWidthMM(line_ + token_) > widthLimit_, and BreakLine makes the same kind of check with TextWidthMM(token_). For a token thousands of bytes long, every check measures the whole token, yet SplitWord then takes only a line's worth off the front, and the rest comes back to be measured again in full. A long run therefore costs roughly its length times the number of lines it fills. I want a single helper that decides whether head then tail is too wide. It would measure the tail in growing prefixes, starting at 64 bytes and doubling, and answer "exceeds" as soon as one prefix overflows. Each prefix has to end between characters, so I advance with CharLength rather than cutting in the middle of a Big5 pair. Only when no prefix overflows does it measure the whole thing. Because the pieces double, a check costs about as much as the line it fills. Both call sites change to use the helper, so the answers match the old full-width comparisons.

AddLine currently trims when the line ends in a space, but its loop strips every byte <= ' ', so a \x01 or a tab before the blanks disappears as well. I'll make it erase trailing spaces only.

The tests should check that "ab\x01 cdef" at width 4 gives "ab\x01" and "cdef". For the long run, 4000 alternating Big5 characters at width 5 should give 2000 lines, and joining those lines back together should reproduce the input exactly, with no character split.